Several sources in the tree are wrapped narrower than the project's formatter now lays them out. This includes the sound-reading code, the options dialog, the splash screen and the sound-format test data. Running the formatter over them rewraps lines that nobody meant to touch. That noise ends up mixed into unrelated changes and makes a formatting check fail. The whole tree should match the formatter's current output, so that later changes stay small and readable. Behaviour must not change, and every test data row must keep exactly the same values.

The code today breaks lines earlier than it needs to. In the test file, the signature of the `wav` helper is split across two lines. Some `QTest::newRow` entries push their trailing `<< 1 << 0x4000 << qint64(...)` onto a second line, even though more of the chain would fit on the first. Other files have the same pattern. In `frmSplash::GoScore` the ternary for `kept` is broken before its `:` branch. In `frmOptions::ChooseBuzzerFile` the `QMessageBox` arguments are split across lines, with the `.arg` call on a line of its own. `SoundFile::Read` wraps both the sample-rate `refuse` message and the channel-mixing `std::accumulate` expression. The longest lines the formatter now produces reach roughly a hundred characters, so the wrap width it applies is probably wider than the one this code was written to. I still need to check the formatter configuration to confirm that.

I'd rather run the formatter over every affected file than fix the wrapping by hand. Hand edits would not match its choices exactly. For example, it puts the break after `=` before a ternary or a long division. It moves the whole `<<` chain of the "16-bit mono" row onto a continuation line, while the "8-bit", "24-bit" and "text" rows keep the `newRow` call on the first line and pack it full. A hand-fixed tree would just get rewrapped again the next time someone formats. Doing the tree in one pass also keeps every later change free of formatting churn.

What I have to guard is that nothing but whitespace and line breaks moves. In the test data that matters most, because each row is a long stream of values and a slip would quietly change what is tested. Each row has to keep its bytes, channel count, first level and duration in the same order. One example is the six-channel row with `0x2000` and `qint64(10)`. Another is the "text" row with its two zeros and `qint64(0)`. The message strings in `refuse` and in the buzzer warning must keep their exact text and `.arg` arguments. The float clamping and mixing expressions must keep their operands and parentheses.

No new test is needed, since this changes no behaviour. The existing `soundFormats` data-driven cases, the journal handling on the splash screen and the options dialog's refusal of a bad buzzer file should all pass unchanged. A formatter dry run over the tree should then report nothing left to change.